The headless viewer's window records each navigation as raw bytes. That means a tool or test cannot compare it against a platform path without dropping down to bytes. Navigations should be kept as platform paths, exactly as the browser was given them. The viewer tests should then expect path values.

At present the headless window's record keeps `navigations` as a vector of `Bytes`, and `navigations()` returns that. The viewer tests compare it against a `std::vector<std::string>` built from `dir_.dir()`, in one test plus a relative name. The window gets a real `Path` to navigate to, so storing bytes discards the type. The rest of the code is also moving to `platform::Path`: `RunViewerHeadless` takes one, `FileError` takes one, and `CheckBook` now takes its start page as a path. So I am changing the record's field and accessor to `std::vector<Path>`. I will not add a bytes conversion at each comparison site.

The two viewer tests then need to build `std::vector<platform::Path>` in their expectations. I still need to confirm that `dir_.dir() + "book/index.html"` and `dir_.dir()` convert to `Path`, or already are paths. I also need to confirm that `Path` supports equality and gtest printing for `EXPECT_EQ`. The tests should still show exact navigation targets. That covers the book's index page, and the bare program directory when the start page is empty.